When the log medium fills up or is pulled mid-write, part of a record can land in the file. Once there is room again, the next record is appended straight after that fragment, so the recording ends up with torn, merged lines. Every line in a log file should be a complete record, both before and after the medium runs out of space and recovers.

Today `writerLoop` calls `fileWrite` on `mFd` for each pending record, in both the main pass and the final drain. After a failure it only stops the rest of that pass, and it never touches the file. Whatever partial bytes the write left behind stay in the file, and the next successful write lands right after them. So I want a single helper that writes a record whole or not at all, and both loops should call it. It records `filePosition` before the write. If the write fails, it truncates back to that position with `fileChangeSize` and seeds there with `fileSeek`. Those take `int32_t`, so the truncation runs only when the start is non-negative and no more than `INT32_MAX`.

If the position is unknown or the cut fails, I abandon the file and call `openNextFile`, so the torn tail is never extended. The return value stays false, so the rest of the pass is still discarded. The declaration also needs adding to the header. A test should cap the file size in a child process at 100 bytes, which fits seven 13-byte records, write past the limit, then lift it. It should check that every file ends in a newline, that every line is a complete 12-character record, and that both "rec 00007" and "new 00005" appear.